At startup the launch pad should find the preferred play list named in the settings even when that name's case differs from the file on disk. An older setting might say "lobby.PLA" while the file is "Lobby.pla". The right list should be selected in the play-list combo under its real file name and should play. The stored setting should stay exactly as the user saved it. Play-list names behave case-insensitively for users, so a case mismatch should not stop the launch pad from playing.

The startup test that covers the preferred play list stores exactly "Lobby.pla" and checks that the window is minimised, playing and titled after it, that a play command is sent, that closing stops playback and that the setting is kept. It never exercises a stored name whose case differs from the file. Nothing checks which list actually got selected, or which wave was opened. Matching the stored name against the combo entries is probably an exact string comparison, so "lobby.PLA" would miss. The launch pad would then either play nothing or fall back to some other list. I want the lookup to compare names case-insensitively and select the entry as the file is named. I don't want to rewrite the setting to the file's case. The user's saved value should survive a round trip, so g_strDefaultPlayList should still read "lobby.PLA" after closing. The title, built from the preferred name, should keep showing "Playing: lobby.PLA".

The test should store "lobby.PLA" and write a second list, Another.pla holding two.wav, so that falling back to the wrong list is caught. It should then check three things. The combo's current text, found through GetDlgItemAs with IDC_PLAYLIST_COMBO, should be "Lobby.pla". The wave-audio open command sent to MCI should name one.wav. A play command should follow. Waiting for the open command is more telling than g_player->IsPlaying alone, so I'll check the open command and drop that assertion. The test needs QComboBox included. Closing should still stop playback, and no message boxes should appear.